The Windows photo-set helper used by the stripping benchmark still creates, reads, checks and deletes its files through the ANSI file functions. The engine now opens its files through the wide functions, so a narrow path can mean one file to the engine and a different one, or none at all, to this helper. A parent folder or user profile with characters outside the ANSI code page then breaks setup, verification or cleanup. The helper should reach exactly the files the engine reaches, for any path the engine accepts, so the benchmark measures real work and leaves nothing behind.

Today `WinPhotoSet` builds its folder as the parent plus "\velmora-bench-", the stem and a tick count, and makes it with `CreateDirectoryA`. It writes and reads whole files through `CreateFileA` in `WriteWhole` and `ReadWhole`. `CheckStripped` compares sizes from `GetFileAttributesExA`, and the destructor removes everything with `DeleteFileA` and `RemoveDirectoryA`. Every one of those calls hands the narrow string to the system, which reads it in the ANSI code page.

The engine's file stream used to do the same and, for moves, converted with a local `Wide` helper that assumed `CP_ACP`. That is being replaced everywhere in the engine by the shared `WidePath` conversion, so the engine and this helper would stop agreeing on what a given `std::string` path names. The fix is to pass each path through the same `WidePath` and call the W variants. Reusing the engine's own function, and not `ui::win::Widen` (which the other bench file uses) or a private converter, means the bench names files exactly as the code it measures does. That includes whatever `WidePath` does with long paths, which I still need to look at.

The members stay narrow: `folder_` and `paths_` keep their types, and messages passed to `Fail` still build from the narrow path, so reporting is unchanged. The creation loop keeps retrying only on `ERROR_ALREADY_EXISTS` and fails otherwise. `CheckStripped` still demands `nFileSizeHigh` be zero and the low size equal the expected stripped length. The destructor still ignores failures. One case needs care. If `WidePath` cannot convert a string and yields an empty or odd result, the W call fails, and we land in the existing `Fail` paths rather than touching a wrong file. In the destructor, such a failure is just silently skipped. I should also check that `Restore` and the remaining parts of the file reach the system only through `WriteWhole` and `ReadWhole`, so nothing narrow is left.

Elsewhere, the other bench fixture, the file stream, and the test `TempDir` support move to wide calls in the same spirit. The include of "engine/wide_path.h" must resolve from the bench target. A test worth having creates a `WinPhotoSet` under a parent folder containing non-ASCII characters such as "照片". It should check that the folder and files exist as the engine sees them, run a strip, and pass `CheckStripped`. It should also confirm that the destructor leaves the parent empty.